The registry store's queryValue, setValue and deleteValue each carry their own copy of the loop that walks a key's lines looking for a value by name. The three copies currently agree, but any later change to how a value name is matched (case rules, trimming, skipping comments) has to be made three times, and one copy could easily drift from the others. I want the lookup of a named value inside a key to live in one place, with no change in what the three operations do: same results, same return codes, same file contents written.

Right now each of the three value operations calls findKey to get the line range of the section, then loops from range->first + 1 up to range->second, runs entryOf on each line, and compares names with sameName. queryValue decodes the match and returns kSuccess, deleteValue erases that line and saves, and setValue replaces the match, keeping the name as spelled in the file. setValue also uses the same loop to track the last non-blank line so that a new value goes after it. Every path falls back to kNotFound when the key or value is absent, except setValue, which appends or inserts.

I'll pull the scan into a small helper next to entryOf that takes the file, the range and the name and returns the index of the matching line as an optional. queryValue and deleteValue then collapse to: find the key, find the value if the key exists, return kNotFound if either is missing, otherwise act on that index. Running entryOf a second time on the found line is cheap, and its result can be dereferenced because the helper only returns lines where entryOf succeeded. I prefer returning an index over returning the parsed pair, because deleteValue and setValue both need the position, and the string_views would point into a line that setValue overwrites.

setValue is the one place where the single pass does two jobs. I'll split it: first ask the helper for an existing value and rewrite that line in place, preserving the file's spelling of the name followed by the new line's text after name.size(). Only if there is no match does a second pass find the last non-blank line in the range. Before, that position was computed during the same walk, but it was only ever used when no match existed, so computing it afterwards gives the same insertion point. The first matching line still wins, just as before, if a key somehow holds duplicate names. The branch that creates a missing key does not change.

Tests should pin the behaviour as it stands: querying a missing key and a missing value both give kNotFound; a case-different name is found and, on set, the stored spelling is kept; setting a new value places it after the last non-blank line and before any trailing blank lines of the section; deleting removes exactly one line and leaves neighbouring sections untouched.